A damaged memo in a Jet 4 table should make the reader stop at that row with an error that names the row's log_id and the file path. It should never hang, allocate huge buffers, or hand back a wrong value. Today the reader only fails cleanly for a memo pointer that runs past the end of the file. A memo length far larger than the file, a chain cut short, a chain that points back into itself, or a chain that keeps going after the text is complete are not all reliably caught. All of these should fail the same clean way, and an undamaged file must still read whole.

The memo reader handles long values by reading the total length from the header. It then reserves that many bytes and walks the chain piece by piece. Each step resolves a pointer with mdb_find_pg_row, appends the piece, and takes the next pointer. The only guard against a runaway chain is a piece counter compared with total, the byte count. After the loop, it checks only that the bytes collected equal total. A null pointer or a failed lookup calls damaged(), and that is why a pointer past the end of the file already produces a proper error.

Several other kinds of damage slip through. The reserve happens before any sanity check, so a length such as 0x3FFFFFF0 asks for about a gigabyte just to learn a few pages later that the chain is short. Bounding the piece count by total is far too loose. For a large claimed length, a looping chain gets up to total iterations. It stops only because the appended bytes eventually reach total. If a loop happens to add up to exactly total, nothing notices. A chain whose last needed piece still carries a non-null next pointer is accepted silently, even though it means the chain was damaged.

I will tighten this with bounds that come from the file itself. No memo can be longer than the file, so a total above file.size() is rejected before reserving anything. No chain can have more pieces than the file has pages, so the counter is compared with file.size() / kPageSize. The counter becomes qint64 to match. After the loop, a chained memo must also end on a null pointer. Any pointer left over means the chain goes on or loops, so it is treated as damage along with a size mismatch. I prefer these limits to a visited-page set or a fixed piece cap. They cost nothing, need no extra state, and follow directly from what a valid file allows. A visited set would catch loops sooner but adds bookkeeping. The page bound already ends any loop in at most one pass over the file.

Edge cases: the inline path copies the data held in the row and returns early, and I am leaving that alone. A non-chained memo still breaks after one piece, so the null-terminator rule applies only when chained. A row whose total fits but whose pieces run short still fails on the pointer == 0 check inside the loop.

The existing test only covers the pointer case, and it forces single-page placement with a search for a raw pointer pattern. I will replace it with one test that builds a second row whose memo is 5000 characters of plain UCS-2. That is a 10,000-byte chained value, so the test can find its header by that length. From the header the test gets the first page, which it verifies is LVAL, and then the first piece's row through the page's offset table. It then applies four separate corruptions to a fresh copy of the file: the pointer moved beyond the file, the length set far beyond the file, the first piece's next pointer zeroed, and that pointer aimed back at the first piece.

For each case, the first row (log_id 41) must still read. The second must throw RuxaTableError mentioning "log_id 42" and the native path. I use ADD_FAILURE instead of FAIL so that one case failing does not hide the rest, with SCOPED_TRACE naming each case. A std::function table keeps the cases compact, which needs <functional>. Finally, the untouched file is written back and read in full. That confirms the new checks do not reject a valid chain, and that the memo round-trips as its Latin-1 bytes. The includes in the reader get reordered while I am there.